In the demo form, clicking a link to a file that does not exist gives a message box from the viewer itself rather than going through the form's own error display. The form should report such link failures with its usual error presentation and keep showing the current document.

The viewer is gaining real link following. It takes the link after the click is over, and when loading the target fails it calls OnLinkError with a message such as "Can't locate '…'". With no handler set, it falls back to a QMessageBox of its own. Our form binds handlers for history changes, hotspot cover, mouse move and sounds, but has none for link errors. So a broken link would pop up the viewer's generic box and skip the form's ShowError. I'll bind OnLinkError in BindViewer and pass the message through ShowError, converting it from std::string with QString::fromStdString. The current document stays, because the viewer catches the failure before anything replaces it.

I also need to clear the handler in the destructor, next to the other callbacks. Otherwise a link action still queued on the timer could call back into a form that is being torn down. The viewer tests cover missing files and the document staying. On the form side, a quick manual check is probably enough: click a dead link and see ShowError appear.